The NoteTree code that removes an item from its parent's list of children is written out twice. It appears once in the handler that forgets a single deleted item and again in the routine that forgets a whole subtree. The two copies can drift apart. The wanted outcome is one shared piece of code for this step, with each caller keeping exactly the behaviour it has today.

Right now OnItemDeleted and ForgetSubtree both do the same thing first. They find the item in records, return early if it is not there, look up its recorded parent and erase the item from that parent's children vector. After that they differ. OnItemDeleted erases only the item's own record, because the control reports any remaining children one at a time. ForgetSubtree walks the whole subtree with a pending list and a removed set. I am pulling the shared lookup-and-detach into a private helper, Unlink, and declaring it in the header next to ForgetSubtree. It returns false when the item is not recorded, so both callers keep their early exit.

Unlink does not erase the record itself. ForgetSubtree still reads the item's record while it collects descendants, so erasing inside the helper would break that walk. OnItemDeleted therefore erases the record by key after Unlink succeeds, which costs one more hash lookup. I am accepting that to keep the helper simple.

Behaviour should stay identical, including when the parent is not in records, where the sibling step is skipped. Tests should check three things. Deleting a recorded leaf removes it from its parent's children and from records. Deleting an unrecorded handle changes nothing. Forgetting a subtree still clears every descendant.